The print hook that tests use catches only a plain grab of a window's designed area, taken before any page exists. Pressing "Stampa" under test therefore never exercises the page the printer would really get: its orientation, its placement and its document name. Tests should receive the finished page as the print job produces it, along with the job's document name.

Today `printWindow` checks `g_sink` and, if a test has set one, hands it `area->grab().toImage()`. It then returns before `printOnDefaultPrinter` runs. The tests can only compare that image's size with the area size. The orientation chosen by `orientationFor`, the centring by `placeOnPage`, and the `docName` built from the simplified window title are never reached under test. I want the sink to sit where every print job passes. That is probably next to `printOnDefaultPrinter`. It should receive a `PrintedPage` that carries the `docName` and an image of the whole sheet. `printWindow` then only builds a job through `windowJob` and has no test branch of its own. The job's paint callback takes the painter and the printable rectangle, so the same code draws onto a real printer and onto the sink's page.

Because the image is now a full sheet, its size no longer matches the area. Size comparisons have to go in this test file and in the others that share the sink. Instead, each test should check that `docName` equals `windowTitle().simplified()`. It should also check that the page is wider than tall exactly when the area is. Print-counting tests that counted only non-null images keep doing so, now read from `page.image`.